The status snapshot says nothing about units the line has set aside for not answering: not whether a unit is offline now, nor since when, nor how often it has been set aside. It also says nothing about Modbus TCP clients that were closed because they were silent and a newcomer needed room, or because their request was not whole in time. Operators need all of this in the metrics, the status document and the page.

Right now copy_record fills a UnitStatus from the line's per-unit counters: last valid time, late replies, late answer time. finish_line_status then turns the monotonic times into ages against now_us. The line already keeps per-unit reach state in line.reach.units[index], with offline, offline_since_us and went_offline, but none of it reaches the snapshot. copy_face_status also copies only accepted, refused, full and the per-status request counts out of FaceCounts. It leaves out evicted and incomplete.

I copy reach state in copy_record, next to the other per-unit fields, so it is taken under the same lock as them. offline_since_us becomes -1 when the unit is not offline, so a stale timestamp never shows. In finish_line_status I derive offline_for_us with the same age_us helper used for last_valid_age_us, and keep -1 for units that are not offline. The two face counters are plain copies. The renderers need matching output: a gauge and counter in the metrics, JSON fields with null when the unit is not offline, and the page badge. Tests should pin unit 3 offline with a total of 2, unit 1 reading 0, a null since-time, and the evicted and incomplete counts.